The question test rig uses the old full-press device header. It builds its device in two steps: a static prepare() edits the scope, then a separate device object is constructed beside the application. The full device now owns its own device scope and adds its accounts only once the application has an accounts root. The rig should build and use it that way, so the questions are heard on the same full device as the press walks.

Right now QuestionRig holds a DeviceScope, a `prepared` flag and a FullPressDevice. The flag is initialized by a static prepare() that calls DeviceScope::edit_device with FullPressDevice::fill. The device is constructed last, from the scope and t.root.path(), after the AppFixture. That ordering was fragile, and the header it depends on is being replaced by full_device.h. The press walker now reaches the full device's scope through `.scope`, so the full device probably owns the DeviceScope and applies its contents itself. Accounts go in separately through add_accounts once the application's root exists.

So I declare a testing::FullDevice member before `t`, which makes it build before the application reads the device. In the constructor body I then call testing::FullDevice::add_accounts(t.root.path()) before the 500 ms run_for, so the accounts are present before any page opens. PressWalker calls add_accounts through an instance, so I should check whether it is actually static; if it isn't, I call it on `device` instead. Member order is the thing to keep right: the device must precede `t`. The existing question tests should still find every question, dismiss it with Escape, and see it go with its page.